The write benchmark reports only one total time per save, so it cannot show where that time goes. After the save and export paths change to flush to disk while they write, we need to see how a save splits into three parts: laying out the bytes in memory, handing them to the page cache, and flushing them to the disk. That tells us whether the flush is the real cost and what a save would take without it.

Right now Schreiben in the benchmark times complete writes of an N by K data set, keeps the best of the runs, and prints one line with seconds and MB/s worked out from the file size. That total hides what I want to know. The save paths now open their files Unbuffered and flush to the disk alongside the writing, so I need to see the three costs apart. Timing inside the real save code would mean adding hooks to production code. The simpler route is to repeat the same three steps by hand in the benchmark. bmd::Kodieren produces the same bytes in memory, which gives the layout time. A single write through a QFile opened WriteOnly | Unbuffered gives the page-cache time. Then ::fdatasync on the handle gives the flush time. Each of the three keeps its own best over the runs, just as the total does.

I write to a separate path, pfad plus ".parts", so the file the total was measured from stays as it is, and I remove it afterwards. If the open or the write fails, the function returns 1, like the other failure exits. The fdatasync result is not checked, and it needs unistd.h, so this benchmark probably only builds on Unix, which still needs a look. The printed line also gives layout plus page cache as "without the flush", so the price of being safe against a crash can be read off directly. Since this is a benchmark, there is nothing for a test to pin down beyond it running cleanly.